On the pressure configuration page, the unit text and the averaging checkbox do not stay next to the box they belong to. The combo boxes stretch with the grid, and the unit column is shared by every row, so one wide box pushes every unit label away from its own box. The boxes in different frames also do not line up under each other in every frame, only in some. Each box should keep its natural size, with its unit, and for the third entry the averaging checkbox, right beside it. The boxes in all frames should start at the same horizontal position.

Right now `aufbauen` puts each `cmb_PrKonfig` into column 1 of its frame's grid, the unit label into column 2 and `chk_PrtAVG` into column 3. Grid columns take the width of their widest member. So a long list entry that uses `AdjustToContents` widens column 1 for every row, and the other boxes, with their default policy, stretch to fill it. Their units end up separated from them. I want the unit to read as part of the field, so I give each combo box a fixed size policy. I also put the box, its optional unit label and, for index 2, the checkbox into a small horizontal layout that ends in a stretch. That layout spans columns 1 to 3, just as the backlight radio row already does. This keeps the grid's label column intact and leaves the empty space at the right.

The alignment step subtracts 12 from the label column's minimum width for every frame other than `f`. That offset probably makes up for a group box's inset. But not every frame other than `f` is necessarily a group box, and some, such as the one that `rahmenZeile` opens for `frm_CALC_SpedFlo`, may be plain frames. Those frames get shifted when they should not be. Checking `qobject_cast<QGroupBox*>` ties the correction to what actually causes the inset. I still need to look at which widgets `rahmenVon` returns, to be sure no group box is the page itself.

Things to check: rows without a unit should still leave the box at its natural width. The checkbox must be added only once, now inside the layout, and not again in column 3. `breite` is still computed from the label's size hint. A test should assert that each unit label's left edge is just past its box's right edge. It should also assert that the left edges of the combo boxes are equal across all frames.